A message that begins with a From header field written with blanks before the colon, such as "From : x@y" or "From :x@y", loses that header. It is taken for an mbox "From " envelope line and dropped, or it is not recognized as a message at all. That syntax is obsolete under RFC 5322 but still legal. Such headers should be kept, and the message should count as a message.

Right now withoutFromLine drops the first line whenever the bytes start with "From ". That also catches a From field written with a blank before its colon. isFieldName probably rejects a name that ends in a blank, so "From " followed by a colon is not accepted as a field name either. isMessage then calls such input a non-message. I will tighten the envelope test in withoutFromLine. The line counts as an envelope only if there is a character after "From " and that character is not a space, tab, CR, LF or colon. The envelope sender never starts with those characters, while "From : x" and "From :x" do. I prefer this to parsing the whole envelope line, which would be fragile given the varied date formats. A side effect is that "From  x@y ..." with two spaces is no longer dropped as an envelope line. It also fails as a header, so isMessage should reject it.

In isFieldName I will strip trailing spaces and tabs before checking the name. The empty check then runs after stripping, so a name made only of blanks still fails. The tests should pin down that both forms of the From field pass through unchanged, that "From : x@y" with a body is a message, and that the double-space envelope-like line is not one.